The app has no Japanese wording for three things: a screen reader reading the self-timer value, a desktop notice after a shot that names the saved file and its folder with a way to open the folder, and a message when the X or Wayland display cannot be reached at startup. These cases are currently unlocalised or missing, and they should be covered.

The text namespace kvr::text holds the user-facing strings as inline constexpr char arrays. They use %1-style placeholders, as kNotInteger does. I want new wording to follow that same pattern, not be written inline at the call sites. The self-timer value for screen readers needs a seconds form taking one argument. The post-shot notification needs a summary and a body that takes the file name as %1 and the folder as %2, in that order. It also needs a label for an action that opens the folder.

The display-failure messages are printed before any window exists, probably to stderr. I keep them in English and give them their own short comment. There are three cases: an X display named in %1, DISPLAY not set at all, and a Wayland display named in %1. The callers, the notification code and the accessibility hookup still need checking. A test should confirm that the placeholders are filled in order, and that the unset-DISPLAY message is the one picked when the variable is absent.